The console window's widgets, actions and handlers still carry numbered names such as Command1 through Command19, List1 through List5, Label1, Text1, MenuLN and Command3_Click. Nobody can tell from the name what a control is for. The tests read the same way, so the startup tests and scenario tests are hard to follow and hard to review. I want the console's members and handlers to say what they do: the score buttons, the lock button, the team lists, the history list, the language actions, and so on. Behaviour and on-screen text must stay exactly as they are.

Today the console class exposes its controls under numbered names. Command1 is the array of score buttons, Command3 is the lock button whose text goes between "Blocca" and "Sblocca", and Command16 is undo. List1 holds the two team lists, List3 the history and List5 the statistics choice. Label1 holds the team names, Label3 the sets won, and MenuLN the language actions. The handlers follow the same pattern: Command1_Click, Command3_Click, List3_DblClick and so on. To learn what any of these does, I have to look at the window layout or the handler body.

The fix is a pure rename. In the header, each handler gets a name for what it does: changeScore, toggleLock, undoLastLine, rollBackToSelectedLine, chooseLanguage, chooseTeam. Each member gets a descriptive name: scoreButtons, lockButton, undoButton, endStatisticsButton, teamLists, teamNameLabels, historyList, statisticsChoiceList, languageActions, codeBoxes. Some odd names turn out to be obvious once read this way, for example Command2 is the exit button and Option1 is the sides-swapped mark. A few handlers merge rather than mapping one-to-one: Command2_Click and menuesci_Click become exitProgram, and MenuSalva_Click and Command11_Click become saveMatch. I keep the default arguments where they exist, such as the chiedi flag on the rollback and undo handlers.

I considered keeping the numbered names and adding comments, or adding aliases next to them. Comments drift, and aliases leave two names for every control and make EnumeraControlli confusing. A straight rename across the class, its implementation and its tests is cleaner. Because the compiler catches every reference I miss, the risk is low.

Several other places must follow. EnumeraControlli lists every button, list, label and menu action in order, and that order probably drives proportional resizing. I keep the sequence exactly and only swap the names, because reordering could change which geometry belongs to which widget. The constructor's focus call moves from Text1[0] to codeBoxes[0]. EseguiAzione and the remote or key map probably call handlers by name, so those call sites need a check. The signal connections in the window setup need the same check. Names I am not touching in this pass, such as LabScore, Form_Load, Form_Resize, the timers and Tabellone, stay as they are. The display's own numbered labels (d.Label1, d.Label3, d.Label15) also stay.

The edge cases are all about keeping behaviour identical. The translated strings stay untouched, including "Blocca", "Home" and "Guests", and the statistics choice list keeps "Della partita" followed by the set labels. Indexed arrays keep their indices, so teamLists[0] is still the home side and languageActions[0] is still the first language. If I reorder anything in the enumeration, ConsoleResizedToHalfKeepsFonts would expose it, since it compares scoreButtons[0] geometry before and after halving the central area.

The tests only need their references updated, with every expectation unchanged. The first-start test checks the checked language action, the team name labels, the lock button text, the disabled undo and end-statistics buttons, the statistics choices and the team list contents. The mid-match restart test scores through changeScore and compares the history list's count and current row with Storico. The scenario tests check the lock button text, the disabled exit button and the sets-won labels. If every assertion passes with the same values under the new names, that shows the rename changed nothing observable.